Global motion compensation comes out wrong whenever the sprite warping accuracy is finer than half a sample. The warping-point trajectories are read as if they were already in the warp's fine units, so a picture coded with accuracy 3 moves only a fraction of the intended distance. Trajectories are always coded in half samples, whatever the accuracy. GMC should honour that so such streams reconstruct correctly.

In Kvr_Gmc_Setup the reference corner points are built as A * Vop + D, with A the warp's sub-sample factor. That adds the trajectories Du/Dv straight into 1/A-sample units. It is only right when A is 2, which is the half-sample case the affine zoom test uses with du = 128 for one picture width. At accuracy 3, A is 16, so a coded −3 half samples acts as −3/16 of a sample instead of −1.5 samples. The fix is to work in half samples first and then scale: (A >> 1) * (2 * Vop + D). This keeps every result exact, assuming A is a power of two of at least 2, as the half-sample case suggests. I prefer this to rescaling D on its own, which reads less clearly. The results for accuracy 0 stay the same.

The translation test has to change to match. I'll use du = −3 and dv = 5, meaning (−1.5, +2.5) samples, or −24 and +40 in sixteenths. Luma is checked against a plain bilinear reference with both rounding modes. Chroma should move −12 and +20 sixteenths for both one and three points, where it used to depend on the point count. Kvr_Gmc_Average_MV should give (−3, 5) in half samples and (−6, 10) in quarter samples. The zoom test's comment should also stop implying that trajectories depend on accuracy.